When a client's command times out on a link, its reply counts as owed, so the drop that runs before each later client command asks the card for waiting bytes until that reply shows up. If the client instead collects the late reply itself, with a read that writes nothing (empty command and terminator), the link never learns that the reply came. Every later command then pays for a useless device read. An empty read that times out should also not leave a reply owed. The link should only ask the device while a reply is really owed.

Today `Connection::dropLateReplies(command, terminator)` does two jobs. It skips everything when both arguments are empty, and otherwise it sets `clientCommandNext` so that the following `command()` call counts as the client's. It then takes the waiting replies, reading from the device only while `owedReplies > 0`, and lowers `owedReplies` by the number of prompts in what it dropped. In `command()`, a client command whose read comes back empty raises `owedReplies`. An empty read writes nothing, so the drop is skipped and `clientCommandNext` is never set for it. Even when that read brings in the late " 8.0000\r\n:", nothing lowers the count. The link keeps believing a reply is owed, and every later drop goes to the device for bytes that will never come.

The root of this is that marking a command as the client's is tied to the drop. I want to separate the two. A `clientCommand()` sets the flag, runs `command()` and clears the flag again, so even an empty read is known to be the client's. `dropLateReplies()` drops its arguments and only drops. Inside `command()`, `asks` is true when either the command or the terminator is non-empty. Only a command that asks can leave a reply owed on time-out, so an empty read that times out owes nothing. When a read that wrote nothing completes, the prompts it collected settle what was owed, through a shared `repliesCame()` helper that the drop uses as well. For a command that wrote, the count stays as it is: the late reply and its own reply come in the controller's order, and the drop before it has already dealt with the late one.

Whether to drop now belongs to whoever runs the client's call. `CommandReactor` works out whether the request writes nothing and passes that to `useLink` as `LinkUse::WritesNothing` or `LinkUse::Writes`. It no longer calls the drop itself, only `clientCommand`. The controller side probably runs `dropLateReplies()` before a `Writes` use and leaves the waiting bytes in place for `WritesNothing`, so that a client's read still gets them. That part of `Controller` still needs a look to confirm it.

The tests that call the old two-argument drop need updating. On PCI and Ethernet they call `dropLateReplies()` and start the timed-out "MG 8" through `clientCommand`, because only a client's command owes a reply. After the owed reply arrives, the Ethernet test called the drop with empty arguments to show that nothing is dropped. That step goes, since the empty read now decides this on its own. In the PCI test file I'm pulling the hold / time out / release / wait-until-listed sequence into an `oweALateReply` helper, so that two tests can share it.

The new PCI test has to show the fix. It runs on both cards: it owes a late reply, then collects it with `command("", "", LongMs)` and expects " 8.0000\r\n:". For the next two commands, "MG 9" and "MG 10", it checks that `dropLateReplies()` returns 0 and that `deviceIoCounts().reads` does not move, which proves nothing is owed anymore. Each command must then get its own reply.